When an airport database update changes none of the database files, the message always says the installed database was kept. That is wrong when the data is missing, or when an earlier install was left unresolved and the files may mix two editions. The message should state what is really on disk and what the user should do.

Today, when an update ends without changing any database file, the message says "The installed database was kept." even in cases where that is false. The test for a copy put back over a missing file shows one such case: the start before asked for another update (InstallLeftUnresolved), so which edition each file belongs to cannot be told. Saying the database was kept misleads the user there. I want a single function, FilesLeftAsTheyWere(folder), that looks at the folder and returns the right sentence. It says "kept" only when both the airport and runway files exist and there is no sign of a cut-short install. It says "No database was installed." when neither data file exists, because a date stamp alone is no database, and it names whichever file is missing. When a start still asks for another update, it warns that the data may be incomplete or mix two editions, names the kept copies and the record, and says what to do. When the whole journal of a cut-short install remains, it says the next start finishes it.

The test pins these down. The message must not contain "was kept." It must contain "may still be incomplete or mix two editions" and name the record path, which is the journal path plus ".kept". FinishInterruptedInstall must still refuse with "Update the airport database again". After a real install, the record is gone. The callers that currently build the "kept" text probably need to switch to this function, and I still need to check where those callers are.